The job class exposes the state of the current file as a loose set of public fields: the peak list path and text, the method and method code, the Quellmark project path, the stored peak list and the current file number. Next to them sit the raw Files recordset and a separate call to put its cursor back on the current row. Search, conversion and Quellmark steps each read and write these pieces directly, so nothing keeps the cursor and the current-file state consistent. The Files rows and the current file should be reached through the job as one coherent unit, with the tests following suit.

Right now clsJob holds PeakListFile, PeakListText, CurrentMethod, CurrentMethodCode, QuellmarkProjectPath, StoredPeakList and CurrentFileNumber as public members. It also holds filesList_, reached through FilesList(), and a toCurrentFile() that puts the cursor on CurrentFileNumber's row, or at the end when that row is gone. Callers put these pieces together by hand. currentFileComment calls toCurrentFile(), checks eof() and then reads the value. finishFile sets next_action on FilesList() and stores it through modGlobal_UpdateRecord. Every such caller has to remember the order, and any of them can leave the cursor somewhere else.

I'm folding all of this into a JobFiles member that the job owns, exposed through files(). The per-file fields move under file(), the raw cursor under row(), and the common steps become methods. number() replaces CurrentFileNumber. toCurrent() returns whether the row is still there, which replaces toCurrentFile() followed by eof(). currentValue/setCurrentValue read and write the current row, and storeCurrent saves it. carryOutFollowUp will take the JobFiles instead of the bare recordset. I could just add accessors to clsJob, but that leaves the class carrying the cursor logic and the field soup. A separate owner gives the search and conversion steps one narrow thing to pass around. The edge case to keep is a current row that has disappeared: toCurrent() must report false, so callers fall back to an empty comment as they do today with eof().

The callers need updating too: the Quellmark export and finish steps, the shared search steps and the follow-up code. Other users of the old fields probably need a look as well. In these tests the assertions keep their meaning and only change access: the cursor returns to file_number 1 after samples expand, and the saved project path is remembered and found again after a restart. The Quellmark program fixtures now set the project path through files().file().